Some failure paths of a run have no tests. Nobody checks what happens when the chosen source folder is renamed or deleted before Go is pressed: no output folder should appear, and the finish message should say plainly that the folder is gone. Nobody checks a picture whose write fails partway, as on a full disk. It should leave no half-written file and no stray file beside it, be counted as failed, and the run should carry on. Also, the code that locks folders is copied across several test files, and two locked-place tests are near duplicates.

This test file defines its own ImmutableFolder guard. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS and toggles FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The folder-item tests carry a near copy, setImmutable plus ImmutableGuard, which opens with O_NONBLOCK | O_CLOEXEC instead. I want one shared guard, Immutable, that takes a std::string path and clears the flag on destruction only if it set it. Both files can then drop their fcntl, ioctl and linux/fs.h includes. The call sites change from a QString to parent.toStdString(). NoPlaceToWriteAtAll can declare both guards in one line and still skip when either fails.

The first gap is a source folder that disappears between choose() and run(). I rename "Before" to "After" and run. The finish should read: The run stopped: the source folder "<path>" is no longer there: it was moved, renamed or deleted. The root should then hold only "After", so no "(B800)" folder gets made for a source that is gone. The renamed-during-a-run test in the other file now expects the same phrase after the first failing item's name. So the engine probably needs a single wording for a missing source. Whether it already produces that text at the start of a run still needs a look.

The second gap is a write that fails midway. A full disk is hard to stage, but a per-process file size limit behaves the same way from the writer's side: the write fails with "File too large". I'll wrap that in a FileSizeLimit guard of 16384 bytes. It has to be large enough for a small picture and too small for a 600×400 picture of pseudo-random pixels, which JPEG cannot compress well. A fixed LCG seed keeps the image the same every time. The guard probably also has to keep the process from being killed by the size-limit signal, so that the write returns an error instead. That needs checking when I write it. The limit lives in its own scope around run(), so it is lifted before the assertions and teardown write anything.

What that test pins down: the message names one failed picture, "a noise.png", and includes "File too large". The output folder holds exactly "b small.jpg", with no truncated "a noise.jpg" and no temporary file beside it. The progress values are { 2, 0 }, so the failed picture never counts as done. If the saver writes straight to the final name, or leaves a temp file after a failed write, this test catches it. The engine may need work to remove the partial file.

The two locked-place tests differ in one detail: the Desktop either holds an older "Shots (B800)" with a stray file, or does not exist. I'll fold them into one loop over two cases with SCOPED_TRACE and a separate parent folder for each. The merged case now also checks that the parent holds only "Shots" when the Desktop was missing, which the old test never asserted. Each pass removes the Desktop output at the end so the next case starts clean. If the guard cannot be set, GTEST_SKIP leaves the whole test from inside the loop, which is what I want.

The messages are compared against String, and EXPECT_NE on find keeps the write-failure check tolerant of the exact OS wording around "File too large". The exact text is used only where the engine fully controls it.